The connection state that every stage shares still sits in loose global variables: listener callbacks, host version, feature flags, stream configuration, remote address and so on. Any file can write to them, and nothing marks which code sets them up and which code only reads them. We want this state gathered behind one read-only accessor, with a separate setup path for callers that need to write. The input stream test tool should keep working on top of that setup path.

Right now the tool's main writes straight into globals. It sets `listenerCallbacks.logMessage` and `.connectionTerminated`, parses the version into `hostVersion`, stores `hostFeatureFlags` from `strtoul`, and on the UDP branch fills `inputTcpPort`, `remoteAddress` and `remoteAddressLength`. After that it calls `prepareInputStream()` with no arguments. The shared state file is dropping those globals. It now keeps a static listener and a static `ZR_CONNECTION`, and exposes them through const getters and through `zrListenerForSetup` / `zrConnectionForSetup`. The old names will stop linking, so this tool has to move over together with the audio tool and the tests.

A tool builds the connection by hand, so the setup accessors are the right fit here. Marking every field mutable again would defeat the split. The input port probably no longer lives on the connection, since it gets its own setter, `setInputTcpPort`. `prepareInputStream` now takes the packet fill-ins explicitly, passed as `inputPacketFillIns()`. I keep the memset and memcpy of `remoteAddress` and the `sizeof(address)` length exactly as they are, only retargeted. For that call I copy what the other updated callers do. A test should check that the tool still opens the stream with the given version and flags, and that the UDP branch still addresses the bound loopback port.